The main window class has grown into a holder of everyone's loose state. It keeps the link-loss bookkeeping (the loss text, its time and fault, the vanished device and its reopening, the link label's state), the "Порт" menu, the diagnostics log, the report-step label and combo in the status bar, and the language choice and what is remembered of it. All of this sits as plain members beside the window's real job. I want each of these concerns owned by a piece of its own, so the window only wires them together. What the operator sees and what is saved must not change.

Today the window's header carries everything about the link. There is a PortMenu pointer. There are the fields linkLossText, linkLossTime, linkLossFault, portOpenProblem, vanishedDevice, vanishedName, vanishedIdentity and reopening. There are makeLinkLossText and retellLinkLoss, the LinkLabel enum with showLinkLabel, and reportLinkLoss and reportLinkBack. The members adapterGone, reopenVanished and logText, the last of which feeds the connection dialog's log, are there too. The 15000 ms kLinkLossMs lives in the comfort code beside kConfirmationMs. Any change to how a loss is reported means touching the window, the comfort code and the link wiring at once. That coupling is the real problem.

I plan a ConnectionPanel that owns the link label and its messages, the "Порт" menu, and the dialog's buttons and log. The window keeps one pointer, connection. Callers then say connection->log(...) where they used logText. This covers the chart's logLine and the RunKeeper's told. The constructor's first label call becomes connection->showLinkLabel(ConnectionPanel::LinkLabel::NotConnected). I considered just growing PortMenu, since it already knows which port is open. But the loss text, the label's tooltip and the vanished-device reopen are about the link as a whole, not the menu. One panel that holds the menu is cleaner. applyVerdict, fallBack, restoreMode and afterTickWork stay on the window because they touch the editor and the run. noteLinkLoss and noteLinkBack on the run-progress side go away too. Where their work lands, in the run-progress panel or called by the connection panel at fall-back and restore, still needs a careful look so that the run's commands still go off at a loss and come back after.

The status bar's report step becomes a ReportStepControl. It exposes label(), combo() and setStep(int). The spacer and the message label were only ever used inside setupStatusBar, so they become locals. The message lambda then captures the label instead of this. The control must build exactly what the window built: "Шаг отчета" in bold 11px, items 1, 5 and 10, index 1 by default, disabled until enabled elsewhere. readWindowSettings used setCurrentText with the number. On a non-editable combo an unknown value leaves the current choice alone, and setStep should keep that, so a stale ini value cannot blank the combo. The chart's widgets struct and the tab order now take reportStepControl->combo(). The permanent widgets go in the same order, so focus and layout stay as they are.

The language goes into a LanguageMenu. It holds the action group and the remembered code. readWindowSettings today picks Language::startChoice() over the stored code without remembering it. That becomes language->start(s.language), and the saved value comes from language->remembered(). The edge case to keep is that a --lang start must not overwrite what the user chose. The report-step label's text is translated, so retranslate has to reach the new control, or the control has to handle the language change itself. I need to check that.

With the members gone, the forward declarations of QActionGroup, QComboBox and LinkFault become unneeded. So does PortMenu, replaced by ConnectionPanel, LanguageMenu and ReportStepControl. The includes follow, and QTime leaves the comfort file along with reportLinkLoss. The linkwiring, runprogresswiring and languagewiring sources need the same rewiring. The project file also needs the new sources.

Tests should pin down the following. The report step defaults to 5 and round-trips through setStep. An absent value leaves it unchanged. A --lang start leaves the remembered language untouched on save. The link label starts as not connected. A link loss still shows its timed message, sets the tooltip, and still turns the run's commands off and back on at restore.